The table import fuzzer no longer matches how the importer and table writer behave. It skips every deck that contains an ampersand, so escaped text is never round-tripped. It also tolerates a row whose question is blank as long as the answer is not, although the reader now drops such rows. And it still calls the writer and reader the old way, with a bare separator character. The fuzzer should check that any imported deck, stored as the import stores it and then written as CSV or TSV, reads back to the same questions, answers and counts.

Today the fuzzer reads a table, checks a few invariants on the units, and for decks that `WritesBackExactly` accepts it encodes them with a comma and with a tab and reads them back. `WritesBackExactly` refuses any unit with an '&' in either text. The old `PlainFromPage` decoded only &quot;, &lt; and &gt;, and the fuzzer passed the units as read, not in stored form, so ampersands could not survive the trip. `PlainFromPage` now delegates to `html::Shown`. So if I first put the units through `html::ForStore`, as the import does, the writer's unescaping should undo exactly what storing added. That lets me drop the ampersand exclusion and still compare the read-back units against the original, unstored ones. The byte-order-mark and Title:/Author: exclusions still hold, so they stay.

The per-unit invariant also needs tightening. The reader now drops rows without a question and counts them in `empty_questions`. Any unit that comes out must therefore have a non-blank name whatever its description is, so the abort should fire on `Blank(unit.name)` alone. Duplicates and negative remaining counts still abort as before.

The writer now takes a `TableStyle` instead of a separator character, and it only quotes what matters for that style. The reader gets its separator through `ImportOptions`. The file name passed in is just "t", so nothing can be inferred from an extension, and for TSV I set `options.separator` to '\t' explicitly. CSV keeps the default. I loop over `kCsv` and `kTsv` rather than the two characters.

The interesting cases are texts that start like formulas. The writer prefixes an apostrophe to anything starting with '=', '+', '-' or '@' after any run of apostrophes, and the reader should strip that guard once. Other cases are texts starting with '#' or '"', and markup or entities in the text. The existing comparison of each read-back unit against the original should pin the whole round trip down, for both styles. It should fail on any mismatch in name, description or remaining count, and whenever the tree or unit count differs.